The drill has no test for what happens when its main window cannot be built, for example because the program's sound clips are missing. In that case the run should end with exit code 1 after exactly one critical "アプリケーション エラー" box with a single OK button. The box should name the failing sound setup and the module, and no half-built main window should be left behind. A related problem: if such a failure ever leaves some other modal window open, the test run hangs instead of failing. A stuck test needs to end quickly and loudly.

Today the modal-box helper only deals with a QMessageBox. In answerOpenBox it casts the active modal widget to a box, and if that fails, or the box is hidden or already answered, it simply returns. Any other modal window, or a box that stays open after being answered, is silently ignored on every poll, so a test that provokes one just waits forever. The failure I want to test is exactly the kind that could produce this. So I first give the helper a QElapsedTimer, stuckSince. It resets whenever there is no modal widget or an unanswered box is open. It starts when something else is modal, and if that lasts more than 5000 ms it calls qFatal with the widget's class name. I also update the header comment to say so.

For the test itself, the simplest way to make the sound output impossible to build is to take away the clips resource with Q_CLEANUP_RESOURCE and put it back with Q_INIT_RESOURCE. These macros have to be used outside any namespace, so I wrap them in two small static functions at file scope rather than inside the anonymous namespace. The restore goes through qScopeGuard because a failing QCOMPARE returns early, and later tests must still have their clips.

The test writes a data file of "60", expects runDrill to return 1, and expects exactly one recorded box. That box must have the Japanese application-error title, the Critical icon and only an OK button. The text contains an address that changes between runs, so I match it with a QRegularExpression: "FatalSoundError", the module name tst_gameflow, sixteen upper-case hex digits, then "1 を作成できません." with the period escaped. Finally, no top-level widget may still be a TForm1, which shows the partly built window was torn down. The program side probably needs a look to make sure it actually behaves this way.